The main window cannot print the design today. The Print toolbar button is permanently greyed out, and the File menu has no print entry. Users need to print the design report, see a preview of its printed pages first, and save the same report as a PDF to share or archive.

Right now the main frame builds printAction_ for the toolbar and disables it outright, because printing is not offered. The header has no print entry points. To add printing I am declaring FilePrint, FilePrintPreview and ExportReportPdf, plus a shared PrintReport(QPrinter&) that paints the report and reports failure through ShowResult. This needs a forward declaration of QPrinter. There is also a private ReportTitle helper, so the printer's document name and the report heading come from one place: the design description, or failing that the document title. Printing and preview both start the printer from the report's page layout so their pages match the PDF export, and preview simply repaints through PrintReport each time it asks.

The actions move into the File menu, with Ctrl+P on Print. The prompts interface gains an export-path question, and test doubles probably need it too. A test should check that the exported PDF text matches what the design pages show for several modes, and probably that it matches the command-line report.